On X11, windows whose geometry is reapplied after they have been shown drift. Once the window manager has framed a window, the client area lands where the frame's top-left corner should be, so the frame sits offset by the decoration size. Stored positions include the frame, and they should place the frame consistently on every call, not just the first.

Today apply_geometry sizes the widget to the client rectangle and then takes one of two branches. On xcb, when the widget already has WA_WState_Created, it calls setGeometry with the stored frame-inclusive origin ws.left/ws.top. Otherwise it calls resize and then move. The comment assumes that after the first placement the frame lands wherever we ask. But setGeometry positions the client area, not the frame. So on an already-created X11 window the client ends up at ws.left/ws.top, and the frame shifts by the title bar and border.

move() is the call that is defined as positioning the frame, and it keeps doing that after the window manager has framed the window. I'm dropping the platform check and using resize plus move everywhere, which also removes the xcb branch. s.outer and s.margins are still recorded the same way. A test should apply geometry twice to a shown window and check that the frame's top-left both times matches the requested left/top, with the client size unchanged. It should also check that other controls, such as the help key button, report their expected rectangles.